Recording a song through the chain player leaves the song flagged as modified, even when the two takes are exported to a stereo wave beside the song and then deleted. The user is asked to save changes they never made. The recording machinery should leave the song's modified state untouched. Only a failed export, where the takes' entries stay in the song, should mark it modified, so the user can save them.

In a chain recording the player switches the song's play mode and arms a pair of take tracks. After the takes are recorded, CheckTimer exports them into one stereo wave beside the song and deletes them. All of that is the chain's own bookkeeping, so song.IsModified() should be false both while the pair is recording and after the takes are gone. When the export fails, the two entries stay in the song, and then the song really has changed. IsModified() should be true so the user keeps the takes by saving. I probably need to restore the modified flag around the chain's own edits in the player rather than clear it afterwards. Clearing it afterwards would wipe out a real earlier modification.

The tests should pin the flag down at three points. It must be false after RecordSong(4), while TakeFiles() still holds the recording pair. It must still be false after CheckTimer, once the takes have come and gone. In AFailedExportKeepsTheTakesAndSaysSo it must be true beside the kept entries.